When a preview window is closed while its page is still busy laying out or drawing a large file, the page never recovers, and every later preview comes up blank. Closing the preview should bring it back to a working state, so the next file shows properly.

The shell interface gives the app ways to hide, destroy and query windows. Nothing lets it check whether a window's web page still responds. Closing the preview sends "peek-hide", hides the window and emits "peek-closed". A page stuck in layout or script keeps its web process busy, and each later preview lands on that same dead page. I want one main-thread hook on the shell: put a trivial question to the page, and if no answer comes within a set wait, end the page's process and load its current URI again. The base class gets an empty default, so shells that can't do this stay unaffected. The GTK shell implements it with a JavaScript evaluation and a timeout. close_preview calls it with a three-second wait kept next to the peek label.

Edge cases: a window with no URI has nothing to reload. If the window is gone by the time the timeout fires, or the page has answered, nothing happens. The probe state has to outlive whichever of the callback and the timer fires last, so both share ownership. A test should pin down that an answering page is left alone and a silent one is reloaded once.